Someone who uses Wordloom with a switch can answer "Save changes?" but cannot type a file name. Saving an untitled document opens the Save As dialog, so they are stuck. While they are scanning, an untitled save should go straight to a new file named from the date in the save folder, without overwriting anything, and they should be told where it went.

Today Document::FileSave hands any untitled document to FileSaveAs, which opens a name dialog. A switch user cannot complete that dialog. The Document should not know about scanning, so I will give it a std::function<bool()> hook that the window sets to whether the scanner is scanning. When the hook says yes, FileSave picks the name itself, in the folder that dialogStart(saveDir) gives. The name is "Wordloom yyyy-MM-dd hh-mm" with rtf or txt chosen by m_plainText. Two saves in the same minute must not clash, so when the file already exists I add " (2)", " (3)" and so on. The folder might not exist yet, so mkpath creates it.

After a successful save I set the file name, mark the document saved, and emit a new savedUnasked(path) signal so the window can show the path. A failed saveTo returns false and leaves the document untitled. I make datedName a static that takes the time as a parameter, so a test can check a fixed clash without depending on the clock. Tests should cover three things: no dialog call, exactly one signal, and a name that starts with "Wordloom 2". They should also check the file contents, the new DocumentName, and the "(2)" name when a file with the plain name already exists.